The fuzz target for the frame reader only ever exercises the until-quiet read path, so the waiting read mode gets no fuzz coverage. I want the input itself to be able to pick the read mode, so that both ways of reading replies are checked against arbitrary streams.

Today the harness uses data[0] to choose how the stream is cut into reads. It sends data[1] as the command byte and then calls ReadReply with no argument in a loop of up to 64 frames, trapping if ReceivedLength falls outside 0..kAreaSize. ReadReply now takes a ReadMode, and the waiting mode is an untested path. I could spend another input byte on the mode, but that would shift the stream offset and change what existing corpus entries mean. Instead I take the top bit of the command byte. The command sent becomes data[1] & 0x7F, and the bit selects ReadMode::Waiting or ReadMode::UntilQuiet. The one mode is passed to every ReadReply call.

The cost is that command values at 0x80 and above are no longer sent. I think that is acceptable because the reply parsing is the focus, though I should check whether any command relies on that bit. MemoryLink reports no bytes waiting, so the waiting mode probably falls back to a byte at a time. That still needs a look, and the header comment should say so. The existing length checks stay as they are and now cover both modes.